The test that puts odd entries in the shared Archivi folder (a FIFO, links to a device or a FIFO, a socket) only covers starts where the local Liste folder already exists. The first start, when the whole folder is copied, is not checked. Those entries must not block start-up or fill the disk there either, and the plain files must still arrive.

Right now OddFilesInTheShare always creates Zarvex/Common/Liste before calling InitializeZvSharedFolders. So it only covers the case where the lists are already present. When that folder is missing, start-up copies the whole Archivi folder instead, and that probably goes through a different copy path. A FIFO there could hang the read, and a link to a device could stream without end. Nothing checks that this path also skips them. I'd rather not write a second test that repeats the FIFO, symlink and socket setup. I'll make the test data-driven with a firstStart column, with rows "lists present" and "first start". The only step that depends on the flag is the mkpath of Liste.

Both rows must end with the same result: Entries of Liste is exactly plain.lst. That means the odd entries count as not copied, nothing else lands, and the folder gets created on the first start. It also shows InitializeZvSharedFolders returns instead of blocking. Each row must build its own FIFO and socket under a fresh FRoot, and the socket path has to stay within sun_path. If the first-start row fails, I'll need to look at the whole-folder copy code, not just this test.